The decimal, thousands and space separators are process-wide globals. The number functions change them as a side effect, and tests have to reset them by hand before and after each test. Each run, and each test, should own its separator settings, so one piece of work cannot leak formatting state into another.

Today the test helper header has ResetSeparators, which writes "," into gsDecimaalTeken and gsDecimaalTekenGetal, "." into gsDuizendTeken and gsDuizendTekenGetal, and " " into gsSpatie. DutchSeparatorsTest calls it in both SetUp and TearDown because the number functions overwrite those globals. LeesLandinstellingen also writes into the globals rather than handing back what it read, and its test has to seed them with "?" first. The run sequence, the delivery message builder and the postcode and number helpers all read these globals implicitly. Any code that forgets a reset, or any ordering difference between tests, can silently change the formatting.

I'm replacing the globals with a Separators value. LeesLandinstellingen returns one. RunSequence stores it and passes it by reference through BuilderServices, OrderContext, DeliveryMessage and BerichtOpbouw. Helpers such as OpmaakPostcode, IsNederlandsePostcode and IsNumeriekeTekst take it as a parameter. It is a reference, not a copy, because the amount texts still pin the separators mid-run.

In the test header, the reset function goes away. The fixture simply holds its own Separators member, so each test gets fresh Dutch defaults. For that to hold, a default-constructed Separators probably has to carry the same Dutch values the reset used to write. Tests should confirm that LeesLandinstellingen returns ",.,." under both the Dutch locale and the C fallback.